From Python, a streaming measurement can only be saved to a local HDF5 file. Often we want the blocks sent live to a NATS JetStream server as well, or sent there instead of to a file, so that other processes can pick them up while the measurement runs. `start_stream` should therefore take a server URL, a subject, an optional NATS access config and a buffer length in seconds. Bad access settings or an unreachable server should fail before measuring begins. Afterwards the caller should be able to see what was sent, acknowledged, dropped or left unacknowledged.

Today TRecording always builds a THdf5Sink in its constructor, and Begin, Block and End pass everything to that one sink without checking it. So "no file" is not possible: the wrapper calls plain StartStream only when the path is empty, and any other case means a file. The session layer probably already has a TPublishSink that takes the same Begin, Block and End calls and keeps a TPublishReport. To add publishing I need a second, optional destination in the recording. Both destinations must also be allowed to be absent on their own.

I'll make FSink optional: the constructor creates it only when Path is not empty. I'll add FPublisher beside it and guard every call to either one. Another option is a separate publishing object next to TRecording in the module wrapper. I don't want that, because TRecording already owns the descriptor built in Begin, the code/value handling and the summary built in End, and the publisher needs all of those. Putting both sinks in one class keeps a single fan-out point.

Publish must run before the measurement starts, so that failures come before any data. It loads the access settings through transport::LoadAccess. An empty NatsConfig means none, and the environment is read with std::getenv. A runtime_error from loading becomes a ValueError prefixed "publish: ". It then connects with ConnectTransport. An ETransportError becomes a Python ConnectionError, which pybind11 does not map by default, so I set it with PyErr_SetString and throw error_already_set. The stream settings need covering subjects. When the subject is empty I fall back to "daq.x" just to compute them, and I pass the subject itself through TPublishOptions with BufferSeconds. The real subject may only be known from Begin on, which is why PublishSubject reads it from the sink.

In End the order matters. The publisher's End waits for the last acknowledgements and can block for a while, so I release the GIL around it to let other Python threads run. The publisher ends first and the HDF5 sink after. PublishReport returns nullopt when nothing is published. PublishReportDict turns the report into a dict with subject, messages, acknowledged, acknowledged_frames, duplicates, resent, dropped_frames, unacknowledged_frames and last_error. The dropped and unacknowledged ranges become lists of (first_sequence, last_sequence, first_frame, frames) tuples.

The module wrapper changes too. StartStream takes publish, subject, natsConfig and the buffer length, with a 10-second default at the C++ level. It now skips recording only when both the path and publish are empty, and calls Publish before starting the stream. EndRecording keeps the final report and subject in FLastPublish, so a Python-side publish_report can still answer after the stream ends. The binding gains the new keyword arguments. The Python defaults for them still need a look.

Tests should cover these points. Publishing without a file creates no file and still publishes. A bad config raises ValueError, and an unreachable URL raises ConnectionError, both before streaming starts. After the stream ends, the report dict has every key listed and stays available. With neither a path nor publish, the report is None. Recording to a file alone should behave as before.